The update-check tests only cover a server that answers normally or never answers. They cannot reproduce the network conditions that make a real update check hang. One is a resolver that swallows DNS queries, as on an offline laptop or a captive network. Others are a server whose reply is malformed or not HTTP at all, and a server that trickles its body out slowly. The test server should be able to play each of these, so the tests can show that the check gives up promptly and without leaking when the window closes mid-lookup or mid-download.

Today the test server accepts a connection and, under the `answer` behaviour, writes a complete 200 reply with Content-Type, Content-Length and Connection: close in one `write`, then closes. `staySilent` accepts and never replies. Nothing can serve a reply whose status line and headers the test picks itself. Nothing can stall partway through a body. Nothing simulates a name server that swallows queries. The update code is gaining its own interruptible lookup through glibc's asynchronous resolver, because curl's own lookup cannot be walked away from. That new path needs a test that holds a lookup open.

For the resolver I want a UDP socket bound to 127.0.0.1 port 53 that counts every query it reads and never replies. Binding port 53 needs a private network namespace, so the bind may fail. In that case the object leaves its socket at -1 and `isListening` reports false, which lets the test skip rather than fail. A fresh namespace also starts with `lo` down, so I need a helper that reads the interface flags through SIOCGIFFLAGS, sets IFF_UP through SIOCSIFFLAGS only when it is missing, and returns false on any failure. The reader thread should loop on the existing `waitReadable` with the `stopping` flag, so the destructor can set the flag, join the thread and close the socket without blocking forever in `recv`.

For HTTP I add two behaviours. `sendRaw` sends the body text as the entire reply, which lets a test hand over bad headers or a non-HTTP answer without another code path. `drip` sends the headers at once and then the body one byte at a time, with a one-second pause made of 20 ms steps that each check `stopping`. That way the server's own shutdown stays quick even though the client sees a very slow stream. I am switching from `write` to `send` with MSG_NOSIGNAL everywhere. A client that gives up mid-drip will close its end, and a plain write to that socket would raise SIGPIPE and kill the test binary. The `answer` reply keeps the same bytes as before, now built as head plus body.

One edge case is `drip` with an empty body: the loop simply does not run and the connection closes after the headers. Another is a shutdown during a drip: the loop exits on `stopping` and still closes the connection. The header changes come with this. The enum gains its two new values with comments, and the new name-server class and loopback helper are declared, with copying deleted on the class.

The tests should pin down that when the silent resolver is up and receiving queries, closing the update check returns promptly. They should also check that a dripped download can be abandoned quickly, and that a raw malformed reply is rejected rather than treated as an offer.